The Cp932 replacement-character test is not laid out the way the project's formatter lays it out, so a formatting check probably flags the file. Bring that test into line with the formatter's output without changing what it checks, keeping the whole test suite consistently formatted.

InvalidBytesBecomeReplacementCharacters writes its first expectation with two adjacent string literals on one line, "\xFF" "A" and "\xEF\xBF\xBD" "A". The split is deliberate. Merging them into "\xFFA" would make the hex escape swallow the A, so the literals must stay separate. A formatter that breaks adjacent literal concatenations onto their own lines, probably the one that also produced the new XMLSaveDoc tests, therefore disagrees with the current layout. Joining the literals is not an option, so the only fix is to adopt the layout the formatter produces.

I'll put each literal on its own line, aligned under the call arguments, and keep the tokens exactly as they are. The concatenated bytes stay 0xFF followed by A, and the expected result stays U+FFFD followed by A, so the assertion keeps pinning the same behaviour. The other expectations already fit the formatter, so I'll leave them alone. I'll rerun the formatter over the file to confirm it reports nothing more.